On the calendar options page, the explanation under the holiday check boxes (about suppressing Japan-specific holidays and about HDay.dat) is shown as six separate labels. The layout puts a gap between every line, so one explanation reads like six unrelated notes. It should appear as a single block of text, with the same wording and the same line order.

Right now the CalendarPage constructor loops over an initializer list of six C strings and adds a separate noteLabel for each one to the holidays column. A QVBoxLayout puts its spacing between every widget. That gap is what splits the note into pieces, and it is probably also why the two check boxes above it look no more tied to each other than the note lines are. I don't want to adjust the column spacing, because that would also move cbEquinox_ and cbFurikae_. Separate labels also mean six widgets where one would do.

So I'll make one noteLabel call and give it the whole text, with explicit "\n" between the sentences. The fifth sentence is already two adjacent literals ("…HDay.dat " and "を別のフォルダに保管しておき、"). I have to keep it as one line, so the newline goes only after the second literal, and every other sentence ends with "\n" except the last. The wording stays the same. If noteLabel turns on word wrap, the explicit breaks still hold, but I should still look at how it renders on a narrow page. A test can check that the holidays group has exactly one note label. It should also check that the label's text is the six sentences in order, joined by single newlines.